Text drawing writes straight into the page's pixel array, so the page never learns where text was inked. Everything that relies on the page knowing which parts were drawn on therefore misses text: clearing, and bringing one page up to another by copying only what differs. Text, both on black and over other drawing, should be drawn so the page keeps that knowledge. Its look and colour shading must not change.

Today draw_glyph computes an index into page.pixels from top, row, left and col and writes to it directly. Where the pixel is Black it takes the precomputed shade from shades_over_black. Otherwise it calls a local blend built on blend_channel, which moves each channel toward the colour by ((o - u) * coverage + 127) / 255. shades_over_black fills its 256-entry table with that same blend from Black and keeps the table for the last colour. The direct write skips any per-row block marking the page does, so a text pixel can differ from black in a block the page thinks is untouched.

I could keep the raw write and mark the block by hand, but that copies the page's internals into the text code. Instead I read and write through the page: page.at for the black test, page.set for the shade, and page.blend for the general case. With that, the local blend and blend_channel have no reason to exist, and the shade table can come from the shared mix(Black, colour, coverage). I still need to check that mix and page.blend round exactly as blend_channel did, or text shading shifts slightly. The fast path over black stays. The glyph's row and column ranges are already clipped, so casting left + col and top + row to int is in range.

The colour test that walked page->pixels by index has to walk x and y through at() instead. It should still find that the same pixels are inked for every colour, that no channel exceeds the colour's own, and that full coverage gives the colour itself. The page tests should draw text alone and text over a red line, which exercises the blend path. For both they should check that every non-black pixel lies in a marked block, and that copying changes makes two pages equal.